The server list gives no way to tell where a server is hosted, and it folds bots in with humans in the player count. A "3/16" server might be nothing but bots. Players want a Country column they can read and sort by. They also want the Player cell to show humans and bots apart, so they can pick a real game near them. The table header and the JSON export should show the same information.

Right now ServerColumnTitle has eight titles, ending with "Fav". ServerCellText builds the Player cell as PlayerCount() over sv_maxclients, or "-/-" when the max is missing. There is no column for location, and bots are counted as players. I'll add a ninth title, "Country", after Fav, and a kCountryColumn case that returns CountryCode(record.host). Appending the column at the end keeps the existing column indices stable. Sorting isn't a plain index mapping anymore, so the filter code needs SortKeyOfColumn and ColumnOfSortKey to map the new column to kSortByCountry, with servers that have no code sorted last. For the Player cell I'll use BotCount from the player-kinds helper. If there are no bots the text stays exactly as before, which keeps existing table tests green. Otherwise the cell reads humans+bots/max.

Edge cases: a private address probably yields an empty code, so the cell stays blank. A missing sv_maxclients still shows "-/-" whatever the bots. The JSON export should gain country, humans and bots fields so it matches the table. Tests should pin the new header string in both the populated and the empty tables. They should also check a server with a ping-0 bot, expecting one human, one bot and an empty country for a 10.x address.